The main window currently owns the settings-backed deck state by itself. Because of this, card stacks, tag dialogs and tests cannot work with a deck session unless a whole frame is built. Callers also have to relabel the cards by hand after every change to the deck. The deck's state and the main window should be separate pieces that the application assembles, so each part can be built and tested on its own.

Today DeckApp::InitInstance builds the QSettings and then hands them straight to DeckFrame, which owns everything else. The destructor is defaulted. Since the members are destroyed in reverse order of declaration, m_frame goes before m_settings, and nothing more is needed. The deck session is now pulled out of the frame. It needs the settings and a port the window talks through. The app therefore creates a WindowPort, then a DeckSession from the settings and the port, then a DeckFrame from the session and the port. The header declares these in the order port, session, frame, so the default reverse-order destruction would probably already be right. Even so, I reset m_frame and then m_session explicitly in the destructor, with a comment, so the dependency is plain and later reordering of members can't break it.

The header needs forward declarations for both new types. The tests and the benchmark construct the trio in the same order, and they no longer call relabelCards, presumably because the session now tells the view about changes. The fixture resets the frame before it replaces the session. A test should confirm that a frame built this way starts up and shuts down cleanly.